New password hashes need a much higher work factor than today's, while hashes stored with the old count keep verifying and get flagged for a rehash. At the higher count, the test suites, which create many users, would become painfully slow. They need to stay fast.

Today the tests' main sets the offscreen platform, enables QStandardPaths test mode, sets the organization and application names, and then runs GoogleTest. Every user a test creates goes through the real password hashing at the program's iteration count. Once that count rises to 600 000, each hash becomes expensive, and the suites make many users. I want one process-wide override to a low count, 1000, set in main before InitGoogleTest. The alternative is a scoped override in every test that creates users, which would be scattered and easy to forget. Main needs the security/PasswordHash.h include for the setter.

Each stored hash records its own iteration count, so hashes made at 1000 still verify. Under the program's count, needsRehash would call them stale, but only tests that restore the count would see that. The tests about the count itself therefore restore it with a scoped override. Passing 0 probably means "the program's count". Those tests should pin down several things: kPasswordIterations is 600000 and new hashes carry that count in their prefix. The scoped override nests and restores the outer value, and a hash stored with 60000 iterations still verifies and asks for a rehash.